Before the program writes anything into its program folder, the folder should be given the chance to prepare for that write. Today the password store saves its file without doing this. Stored files and archive records have the same gap. Every write into the folder should go through the same preparation, so that no write path skips it.

Right now PasswordStore keeps only the file path and the directory that it takes from the ProgramFolder in its constructor. It then drops the folder itself. When change() has a storable password, it writes the scrambled value into the ini and calls save(m_path, m_dir, ...). At that point there is no folder left to tell that a write is about to happen. To fix this I keep a copy of the ProgramFolder as a member, m_folder, next to m_path and m_dir. I call m_folder.beforeWrite() right before save. I'm not passing the folder into change(), because that would alter its signature for every caller. Copying ProgramFolder is probably cheap, but that still needs a check.

The call belongs after the Forbidden check and after the ini is updated. That way a refused or rejected change never prepares the folder. It does happen when the save goes on to fail and returns Error. The same call is needed in the file store() path, placed after the "already the stored file" early return. It is also needed in storeRecord and appendRecords, before withArchive opens the archive for writing. A test should confirm that beforeWrite runs exactly once on a successful password change and never on a Forbidden one.